When a modal dialog is open over a form window and a running script unloads that form, for example a run that ends the map book, the dialog is destroyed along with its parent. Its modal run then never returns, and the application hangs. The dialog should survive the unload. It should move to the host's window, stay visible, and still end normally when the user closes it. Both forms should then be gone.

Right now a dialog opened from frmMain, such as frmSelectGridType shown by btnCreateNewGrid, is parented to frmMain's window. When frmMain is unloaded while the dialog is running modally, the parent is scheduled for deferred deletion. Once DeferredDelete events are processed, Qt deletes the child dialog with it. The modal loop is waiting on a widget that no longer exists, so it never finishes. The fix belongs where a form window is torn down. Before the window goes away, any still-open child dialog should be reparented to the host window, `host_`, and stay shown. Destroying or force-closing the dialog would not work, because the script that opened it still expects a normal end to its modal run. Reparenting can hide a widget, so the code probably has to show it again after the move. The dialog's own close path also has to still unload it from the loaded-forms registry.

The test needs to pin all of this down. Inside the WhenShown hook I unload frmMain and flush deferred deletes. A QPointer then tells me whether the dialog survived. If it did, I record its parentWidget and visibility and close it. After the click returns, the parent must be `host_`, the dialog must have been visible, and FindLoadedForm must return nothing for both frmSelectGridType and frmMain. That last check confirms the modal run ended and nothing was left registered.